When a long log is printed from inside the print preview, using the preview's own Print button, no progress appears and there is no way to cancel. Printing from the normal print command shows both. This happens because the preview path always asks for silent printing. That is only needed while the preview is building its page images, because letting the event loop run then crashes Qt's preview widget. What I want is progress and Cancel for every real print job, however it is started, and no event loop turning while a preview's pages are being recorded.

Right now `CQuarvelView::Print` and `PrintPages` take a `PrintFeedback` argument, and a progress dialog is created only for `ProgressAndCancel`. The print-preview handler in `CMainFrame::OnFilePrintPreview` always passes `PrintFeedback::None`. That handler probably serves two cases: the preview rendering its pages, and the preview's Print button sending the chosen range to the real printer. Both end up silent, so a real print started from the preview has no progress and no Cancel. The caller's only signal is the `QPrinter*` it receives, and it can't easily tell which case it is in.

The device can tell, though. When the preview records pages, the painter draws through a picture-recording engine. I can check `painter.paintEngine()->type() == QPaintEngine::Picture` after the painter has begun on the device. If it matches, I skip the progress dialog. In every other case a real device is being printed to, and the progress is shown. This lets me drop the `PrintFeedback` enum and the extra parameter entirely, so a caller can no longer pick the wrong mode. I prefer this to adding a second flag, or to having the preview handler guess from the printer's state, because the painter's engine is what actually determines whether turning the event loop is dangerous. A null `paintEngine()` counts as not previewing, which leaves the normal behaviour in place.

While I'm here I'll hold the dialog in a `std::optional<QProgressDialog>` rather than a `unique_ptr`. The loop's early `continue` then tests `!progress`. The modality, minimum duration from `printProgressDelayMs_`, and title setup stay as they are. The header comment on `Print`, the declarations, and the preview lambda's call and comment all need to change to match. Any other caller that passes `PrintFeedback` still needs a look.

A test should do two things. First, print with `SetPrintProgressDelay(0)` to an ordinary device such as a PDF printer and check that the progress shows and that cancelling returns false. Second, render through a print preview, or paint onto a picture-engine device, and check that no progress dialog appears and that all pages are produced.